A GeoTIFF with 64-bit integer samples whose no-data value is the type's largest value, such as 18446744073709551615 for unsigned 64-bit, is not handled correctly: the value is held only as a double, which cannot represent it. Those cells should count as holes, and any integer no-data value should match exactly the samples that equal it. Relatedly, callers should learn a GeoTIFF's or NetCDF grid's cell count once the file is open, and rounding refusals should say which quantity (cell width, height, left or bottom edge) failed.

Today `NoDataValue` keeps only a double. For integer samples, `NoDataAs` checks that the value is whole and within the type's limits, with both sides converted to double. It then casts to T and accepts the result only if converting back gives the same double. For 18446744073709551615, parsing rounds the value up to 2^64, and `numeric_limits<uint64_t>::max()` converted to double is also 2^64. The upper-bound test therefore passes, and the cast of 2^64 to uint64_t is out of range. Any integer above 2^53 that a double cannot hold also collapses onto a neighbour, so the round-trip check can accept a rounded value and match the wrong samples.

I will keep the double for floating-point samples and add a long double that `ReadNoData` parses from the same trimmed text with a second `from_chars`. The text is refused if either parse fails or stops early. The integer branch then compares against limits converted to long double, which holds every 64-bit bound exactly given a 64-bit mantissa. Once the value is whole and in range, the cast is exact, so the round-trip check can go and the function simply returns true. I still need to confirm that long double has that precision and that `from_chars` supports it on every toolchain we build with. Where long double is only a double, the fix would not help. I considered parsing straight into int64_t or uint64_t, but spellings like "-9999.0" or "1e3" would then need a second path. One extended-precision value keeps a single rule for all integer types.

Two smaller needs ride along. The input interface gains an optional per-grid cell count, defaulting to none for a Tarvo grid, whose header arrives with its values. The GeoTIFF source returns width times height, and the NetCDF source returns the product of its latitude and longitude lengths, so a caller can weigh a grid before reading it. Both sources also replace `RoundToFloat` with separate cell-size and edge rounding that takes a label ("width", "height", "left", "bottom"), so a refusal can name the quantity that would not fit in a float.

The test fixtures need Int64 and UInt64 samples. Their writer must store the type's largest value when handed 0x1p63 or 0x1p64, since a double cannot carry it. A test should pin that a uint64 file with no-data "18446744073709551615" marks those cells as holes, and that an in-range value such as "4294967295" for uint32 does likewise. It should also check that an out-of-range or fractional no-data matches nothing. The fuzz corpus can gain a seed for the largest-uint64 case.